The reader pump tests set up their `Pump` helper by declaring a default one and then assigning fields line by line (start time, solo track, capacity). This makes each case longer than it needs to be and hides which settings a test actually depends on. In the record-merging test, the merged records, the start time and the base time are checked in three separate assertions, so one failure shows only part of the picture. I want each pump configured in a single readable statement, and the merge expectations reported together. The build must stay free of new warnings or narrowing errors.

Today `Pump` is an aggregate with default member initializers on every integer field, but `accepted` (a std::string) and `duringCall` (a std::function) have none. Each test creates a default `Pump` and then assigns `startTime`, `solo` or `capacity` one statement at a time. Since `Pump` has no constructors, C++20 designated initializers can do this in one statement, for example `.startTime = start` or `.startTime = -1, .capacity = 1`. Designators must follow declaration order. The order is startTime, baseTime, solo, accepted, count, offered, capacity, duringCall, so every combination I need already fits.

Two details come with brace initialization. First, it forbids narrowing. `c.solo` in the case table is probably a wider integer than the `uint16_t` field, so that one needs an explicit `static_cast<uint16_t>`. Second, some compilers warn about omitted fields in a designated initializer when those fields lack a default member initializer. I give `accepted` and `duringCall` an explicit `{}` so that every member has one. Their values stay the same, an empty string and an empty function, so `Run` behaves as before. I prefer this to adding a constructor or a builder. A constructor would make `Pump` a non-aggregate and rule out designators, and a builder is more machinery than a test helper needs.

In `MergesAndTimesTheRecords`, I compare `std::tuple(pump.accepted, pump.startTime, pump.baseTime)` against `std::tuple(c.records, c.startAfter, c.baseAfter)` in one `EXPECT_EQ` tagged with `c.what`. A mismatch then prints all three actual and expected values side by side. That requires the case fields to have the same types as the pump fields, or at least comparable ones, which I still need to check. The assertions after the second `Run` and in the refused-event test keep their current messages. Only their setup changes, and the expectations they pin stay the same.